Conditions that compare a call's result with a simple operand, such as `if (strlen($s) > 5)`, are slow today. Comparisons between plain arithmetic operands like `$i < $n` are already decided directly, but a call on the left makes the condition go through full expression evaluation, which builds a value and then tests whether it holds. These conditions are common in scripts, so they should be decided directly whenever both sides turn out to be numbers. Results, error reporting and derailed behaviour must stay the same.

Right now `EExecutor::If` tries `NumberCondition`. When that fails it calls `Expr(*n.a)` on the whole condition and then `e.ConditionHolds`, with the derailed case handing off to `IfAfterCondition`. `directComparison` covers only arithmetic left sides, so a call compared with a number always pays for the general path. I'll mark these nodes at compile time with a `callComparison` flag. It shares a one-comparison test with `directComparison`: a single tail op with a compare mask, and a right operand that is neither a paren nor has a tail of its own. The node must also be `NK_CALL` and not `ownBrace`. At run time a `CallComparison` helper does what the general expression does. It bumps `nNesting`, runs `Primary` for the call, and then looks at the one tail step. If the call gave a number, no break is pending, and `NumberAt` finds a number for the right operand, it moves the cursor to `t.right->end` and computes holds from `compareMask & NumberOutcome`. In that case it returns true and no result value is built.

When any of those checks fails, it falls back to `Tail`; when `Primary` fails, it returns without running `Tail`. That leaves `cond` exactly as the general path would, and `If` then does the derail check and `ConditionHolds` as before. For unflagged nodes, `If` uses `Into` in place of `Expr`, which should be equivalent. I keep `breakPending` in the guard because a pending break must end the expression after the call. Tests should pin down each case: a numeric call against a number or variable for every comparison operator, a string-returning call falling back, a non-numeric right side, a call that derails, and one that leaves a break pending.